Reading a whole file costs more than it should. The reader sizes its result to the file before reading, which zero-fills the whole buffer, and for a large file that fill costs about as much as the read itself. Callers that only look at the bytes, such as save-file loading, want them in a heap buffer whose address stays put when the result is moved, so entry views into it stay valid. The behaviour must not change otherwise: the size limit, truncation on a shrinking file, bounded growth, and error reporting for open, stat, read and close.

Today `ReadWholeFile` keeps the bytes in a `std::string` in the result. After `fstat` it calls `resize` to the file's size, which zero-fills, and then reads into it. When `done` reaches the string's size, it has two cases. If the size is already at `maxBytes`, it reads one probe byte and fails with EFBIG if that byte exists. Otherwise it grows the string by up to 65536 bytes, capped at what `maxBytes` allows, and zero-fills again. At the end it trims the string to `done`. On any failure, the `fail` lambda and the close path clear the string. The zero-fill is pure waste, because `read` overwrites every byte that survives.

I'll give the result a small owning type in the header: a `unique_ptr<char[]>` plus a size, exposing `View()`. I'm not using `std::vector<char>` because it zero-fills too, and `resize_and_overwrite` may not be available at our language level. A moved `unique_ptr` keeps its pointer, so save-file code that today holds the bytes in a `unique_ptr<const std::string>` to keep entry views valid can hold this type directly, and `RawFile` as well. Those callers and `Decode`'s inputs then go through `View()`; that still needs checking across the project.

In the read loop I'll allocate `capacity` bytes uninitialised, with at least one byte when the file is empty. When `done` reaches `capacity`, I read up to 64 KiB into a stack probe. EOF ends the loop, and EINTR retries. If the probe got more bytes than `maxBytes - done` allows, it's EFBIG. Otherwise I allocate a buffer sized to exactly what was read, copy the old bytes and the probe into it, and continue. This reallocates for every chunk of growth, but growth after `fstat` is rare, so I accept it. A shrinking file simply stops at EOF with `done` bytes. Because the buffer is handed to the result only on success, `fail` and the close-error path just set the status and return a default, empty byte object, with nothing to clear.

Tests should pin down the following:
- the bytes read back equal the file's contents;
- an empty file gives an empty view and Ok;
- a file of exactly `maxBytes` succeeds;
- one byte over gives EFBIG;
- a view taken before moving the result still reads the same bytes after the move;
- save-file loading still decodes entries whose views point into the loaded bytes.